Creating a new document currently reads and rewrites a process-wide band code. That ties the document model to hidden global state. It makes the behaviour hard to follow, and tests must set a global before each case. A new document should take its band code from the band plan the caller gives it. Normalising that code should write back only to the caller's plan, not to shared state.

Today FillNewDocumentImage normalises the global g_bandCode in place and copies it into row 255 of the image. CProgramDoc::OnNewDocument only passes the image through, so the document quietly depends on whoever last set that global. The app already keeps the band bytes of the last run in its own context (m_context.band.bandCode). It makes sense for the document to take a BandPlan from the caller as well.

I give OnNewDocument a BandPlan&, normalise bands.bandCode there, and hand the result to FillNewDocumentImage as a const BandCodeBytes&. This keeps the fill function pure: it only writes bytes and mutates nothing beyond the image. The reference stays non-const because callers, and the existing test, expect the plan to hold the normalised code afterwards, just as the global did. The header comments need to say that normalisation now happens in OnNewDocument.

Every caller of OnNewDocument must now pass a plan, so the frame or app code that creates documents needs a look. The test should set bands.bandCode for each case and check two things: the image bytes match the expected defaults with the normalised code, and bands.bandCode itself ends up normalised. A default-constructed plan must still work for the Chinese title case.